The fee-item and lab-item picker windows now lay out their grids one pixel narrower than the picker test expects. The test should expect that width so it matches the layout the pickers actually use. The window sizes, grid heights, headings and column widths should stay exactly as they are.

In windows_data, the "fee" and "lab" rows both expect a 421×264 window with a 416×229 grid. That leaves a 5-pixel gap across. The "diagnosis" row expects a 406×239 window with a 400×204 grid, a 6-pixel gap. The heights already agree: both windows leave 35 pixels between window and grid. So the fee and lab rows are probably the ones out of step. The grid inside a window should be 6 pixels narrower than the window for them too, which means 415.

This most likely comes from a layout change elsewhere in the same work. I should check that, not assume it. I am fixing the expectation here rather than forcing the grid back to 416, because 415 gives all three pickers the same margins.

The column widths in the no-row case still fit: 40+172+90+40+70 is 412 and 35+173+35+50+120 is 413, both within 415. So the widths lists stay the same. The window size, headings and diagnosis row stay as well. The test should pin down the 415×229 grid for both fee and lab.